Large multi-frame messages are being delivered twice on the receiving side. When one times out, the sender sends its last chunk again. If the peer has already finished the message, that frame can start a new reassembly there and deliver the message a second time, or its acknowledgement can be taken as the answer to a new message that reuses the id.

A second problem is the time-out clock. It starts once a write settles, even though the frames may still be sitting in the channel's buffer, so messages time out while still waiting to go out.

Repeated retry requests queue the same frames again and again. Under the reassembly byte limit, admitted messages can starve one another. Swapping channels takes a lock while the channel registers its observer, which can deadlock against the channel's own state reports.

The adapter should stay correct under all of these conditions.

Today, when a multi-frame message times out and `shouldRetry` allows it, `outgoingFailed` writes its last chunk again. This is meant as a nudge: a peer that has the message acknowledges it again, and one still collecting treats the frame as a repeat. The nudge depends on the receiver remembering finished messages. `finishedChunked_` does this, and a late matching frame re-sends the ack when the message was delivered. That record probably expires, though. Once it does, a late frame opens a fresh assembler and the message is delivered twice. Ids also wrap, so an ack for an old message can answer a new one under the same id. I want large messages never to be resent. A timed-out large message is reported failed through `giveUpOutgoing`, and `shouldRetry` is only consulted for single-frame messages. On the receiving side, a late frame of a finished message only refreshes its timestamp and is dropped unanswered. The ack is sent once, directly from `unchunkerDelivered`, so `acknowledgeChunked` can go.

The time-out starts too early. `writeFrames` pins the chunker's timestamp to infinity and `frameSettled` restores it once every write promise has settled. A settled write only means the frame was handed to the data channel, not that the channel passed it on. The wrapper's `sendData` needs to take a callback that fires when the frame leaves the channel. I rename the counter to `framesInChannel` and drive it from that callback. A failed write also has to decrement the counter, so I route `catchError` to the same handler. Otherwise the message would hang at an infinite timestamp forever.

Retry requests can arrive faster than frames leave, and each one currently enqueues duplicates. I track the asked positions per outgoing message. A position is inserted when its frame is queued for a retry and erased when that write settles. `receiveRetry` skips positions still pending. It is simpler to pass positions rather than frame copies to `writeFrames`, looking frames up in `chunker->chunks()`. The full-send paths then just pass every position.

The byte limit is checked per chunk against the bytes actually held. Once the total fills up, chunks of admitted messages are dropped and asked for again later. Several half-built messages can block each other indefinitely. Instead I reserve the worst case at admission: the chunk count times `maxChunkBytes`, the per-chunk room given as 15360 bytes in the settings documentation. A message is refused unless the reservation fits, so every admitted message can finish. `bytesReserved_` replaces `bytesHeld_` and is released in `forgetIncoming`. `accountBytes` and the mid-message drop go away. This is stricter, and messages that would have squeezed in before may be refused up front. I think that is the right trade.

In `set`, `DataChannelWrapper::create` registers the observer while the adapter's mutex is held. Registering may wait for the channel's thread, and that thread's state reports take the same lock, which can deadlock. I split registration out into `attach`. I build the wrapper and swap it and the send queue in under the lock, so the queue has the new wrapper before the channel can report open. The previous wrapper is detached outside the lock, so it stops its timers and releases its gate, and `attach` is called last. The wrapper's destructor should still fire pending passed-on callbacks so counts don't leak. That needs a look alongside the header's `Outgoing` struct.

Tests should pin down several things. A large message is never resent. It is reported exactly once, either at once on the peer's failure frame or after its time-out and sweep, with nothing more sent afterwards. Late frames of a finished message produce no ack. Duplicate retry requests do not duplicate frames. Admission refuses a message whose reservation would exceed the limit. Channel swaps do not deadlock.